The session summary e-mail reports only the whole inventory snapshot. Owners also want the stock value of the plain cards on their own. The mail should also use the current mail sender at send time, not the one fixed when the counter flows were created.

Today `send_session_summary_email` checks the session with `ensure_online`. When online, it fills `content.inventory` from `inventory_snapshot()` inside the try block that builds the body. It then sends through `m_email`, a reference bound once in the `CounterFlows` constructor. I am adding a backend query for the plain-card totals. In the SQL backend it runs under a `ReadTransaction` like the other reads. I fetch it only when online. I make the call before the body-building try, so a failure there ends the e-mail and surfaces that failure instead of being mixed into the body handling. After the snapshot arrives I attach the result to `content.inventory.base`. When offline, the warning still says only session totals go out.

For the sender, I replace the stored reference with a `std::function` that returns the `EmailService`, and I call it at send time. That way a sender replaced later, probably after a settings change, is the one used. Whoever constructs `CounterFlows` has to pass a callable, and every backend implementation, including any test fakes, needs the new override. A test should check that online mail carries the base totals and that offline mail does not call that query.